After the main menu draws its title, later text and icons (the GUI's text, the in-game HUD) render wrong: each glyph or icon fills its whole box instead of showing only its shape. The menu should leave the texture stages as later drawing expects them.

GSMenu::Render sets custom texture stages for the back layer of the title letters, titleLetters2_. The colour op is set to 13 and the alpha op to 10, both raw numbers, and neither is restored afterwards. These render states persist, so everything drawn later inherits them. With alpha left on "add", every glyph and icon covers its whole box. The fix is to set both ops back to modulate ("texture times colour") right after the back-layer loop and before the front letters are drawn. While I'm there I'll name the raw numbers kTextureOpBlendAlpha and kTextureOpAdd. I could instead make each later consumer set its own stages, but it's simpler to have the code that changes them clean up.

The test should render the menu on the recording renderer and check that the last SetRenderState call for kRenderStateColourOp, and the last for kRenderStateAlphaOp, both pass kTextureOpModulate. Checking the final value rather than the order of calls keeps the test independent of how the menu arranges its drawing.